A stereo block whose input is flagged silent on only one channel is probably still handled as fully silent: the output is cleared and the phaser held, which drops the other channel's audio. Only a block with every input channel flagged silent should take that path.

The dispatch test for silent input sets the input bus's silenceFlags to 1 on a two-channel bus. It then expects zeroed output, output flags of 1 and an unchanged phaser state. But bit 0 covers only the left channel, so the right channel still carries signal. The test therefore pins behaviour that a host would see as lost audio. The silence check in process probably looks at whether any flag is set rather than whether all the bus's channels are flagged. I plan to compare the flags against a mask built from numChannels, so a single channel's bit does not count as silence.

The genuine all-silent case is flags of 3, and the test should use that and expect output flags of 3. A one-side-silent block (flags 2) and a block with the input bus switched off (numInputs of 0) need their own coverage. That means tests against the built bundle, plus runs in the realtime check that verify those paths neither allocate nor lock.